When the game hits a failure it cannot recover from, such as running out of memory or a required file not loading, it shows its message box and then closes through the ordinary close path. On a scene like the world map that close still asks "really quit?", and answering no leaves an empty window with nothing behind it. The close also saves the window position, and it can hang on a pause-thread wait. A fatal end should close without asking, write none of the player's files, and exit with a failure status.

Today `OnClose` asks `ConfirmQuit` whenever the game thread is running and has not ended, the game was not started from a stage file or the editor, the window is windowed, and the scene is not the title. A fatal failure leaves the game thread alive, so the question still comes up. Answering no returns from the handler into a game that cannot go on. After that the handler saves `g_WindowPos` through `SaveUserFile`. If the pause thread is in a wait, it calls `RequestStageQuit` and posts `kWmQuit` to that thread, which relies on a later game frame to hand the close back. After a fatal failure that frame should not run.

I'll set a run-wide atomic flag in a new `PostFatalClose` before posting the close, and read it once into `fatal` in `OnClose`. When it is set, the question is skipped and so is the window-position save. I prefer one explicit flag over guessing from thread state, because the thread looks healthy in this case. For a fatal close I call `RequestStageQuit` directly. That way the game thread does nothing but end once any wait finishes. The pause-thread branch is skipped, and the pause thread should end with the rest further down the close. I still need to confirm that path ends a wait that is running.

Other parts change with this. `GameLoop` must skip frames while the flag is set, so nothing overwrites the player's files. `RunPlayer` returns 1, including through `_Exit`. `OutOfMemoryExit` should go through the new call, and test fixtures reset the flag. The test should put the scene on the world map, start a pause-thread wait that only a quit ends, fail fatally, and script a "no" answer. It then checks that no dialog was shown, that the window went away, that both threads ended, and that the game thread got past its wait.